Opening a test file in the test window should not count as starting a run. Today it goes through the same "report started" path that a real run uses, so the results recording can register a run that never happened. A run still in progress when another file is opened is also left without a proper end. Opening a file should only empty the report. A run still going should end as stopped, giving the reason.

Right now TestRunner::newTest resets the report, clears the result and emits reportStarted, the same signal a real run sends when its titles are written. RunRecording connects reportStarted to begin, so just opening a file looks like a new run. The newTestStartsOver test even checks that one reportStarted is emitted. I'll give newTest its own signal, reportCleared, which means the table was replaced and no run begins. I'm not adding a flag to reportStarted, because then every listener would have to tell the two cases apart. RunRecording can end a run still going on reportCleared. It records Failed if any row failed, otherwise Stopped, with the reason "Another test file was opened during the run".

TestWindow has to react to both signals the same way. It resets the memo font, syncs the report, blanks reportSaved_ and refreshes the run status. In the unit test I'll check that newTest emits zero reportStarted and one reportCleared, and that the table is still emptied to the titles plus one blank row. A recording-level test should check three things: opening a file records nothing, a run already ended at END keeps its verdict, and a run cut off mid-way ends as stopped with that reason.